The easy-approval form and the card/cash form build the same card and cash-receipt groups, but each then copies every control out of a returned bundle one by one. If one of those copies is missed, that member stays null. Each form also keeps its own loose strings for the card number and identity number that were read, with hand-written helpers to clear or prefer them, and the easy-approval form sets up its grid columns by hand in a loop. I want this shared between the forms so they cannot drift apart, with unchanged behaviour on screen and in the approval request.

Today Tfrm_EasyAppr::createControls calls makeCardGroup and makeCashGroup. Each returns a struct of plain pointers, and the form then copies eight fields from each into its members. Tfrm_CardCash does the same in createCardGroup and createCashGroup. The read numbers live in m_readCardNumber and m_readIdentityNumber. cardNumber() and identityNumber() return the read value if there is one and otherwise the box text. forgetCardRead() and forgetIdentityRead() clear the string and the matching hidden track box. The grid header comes from a local table of title, width and alignment: a width above zero sets the column width, and zero hides the column. Before that, setColumnCount(ColumnCount) sets the count.

The real problem is the repetition. Two forms hold the same read-number logic and the same sixteen assignments, and nothing makes them agree. The card/cash form already wraps forgetCardRead and forgetIdentityRead in lambdas on textEdited, so the concept lives in two places.

For the groups I pass the addresses of the form's members into the maker, so it writes each control straight into place. CardGroup and CashGroup become structs of pointer-to-pointer fields, and the call sites shrink to one brace list each. I could have kept the returned struct and added a helper that copies it, but that only moves the eight assignments somewhere else. A wrong field would still be easy to miss. With addresses, the list is the single place that names the members. The card and cash groups share most of their layout: label, box, read button, approve button and track box. So the maker can build both from one description and add only the instalment combo or the two check boxes. The order in each brace list has to match the struct's field order. For the card that is group, wlbl1, wlbl5, edt_CardNum, cbb1, btn_read2, btn_Card, edt_Card_Track_2.

For the read numbers I replace each string and helper pair with a small object that holds Number and has forget() and value(). forget() must still clear the track box, not only the number, because readCard and the textEdited connection rely on that. value() must still fall back to the visible box's text when nothing was read. That matters because advclmngrd1ClickCell forgets the read and then types a kept number into edt_CashNum, and approve sends OnlyNumberStr of that value. takeCardData and readCard now set Number directly, and readCard picks the card or identity object by the sender. The object therefore has to reach the box and the track box after createControls has run, so its wiring has to follow the group makers.

The column loop moves into a shared setGridColumns in the widget helpers, which now include ColumnGrid. Since the explicit setColumnCount goes, the helper must set the count from the number of entries given, which is twelve here, matching ColumnCount. It must also keep the zero-width-means-hidden rule and put titles into row 0 through setCells. Column 5 and columns 6 to 11 must stay hidden. Tfrm_CardCash's chooser grid probably gets the same treatment. Some long lines get rewrapped along the way to fit the formatting, without any change in meaning.

A test should check four things. After construction, every member the group makers fill is non-null and has the expected object name. The grid has twelve columns with only the first five visible, at their widths. Clearing a read number also clears the matching track box, and value() then returns the box text. After a simulated read, value() returns the raw number while the box shows the masked one, so the approval request still carries the full card number.